The planner answers two questions today: the power that a number of cases gives, and the study size that reaches a target power. It cannot answer a third common question, which is the smallest gene–environment interaction (ROR^tb) that a given number of cases detects with a target power. A new detect calculation should answer that, with the user choosing a risk direction (ROR^tb above 1) or a protective one (ROR^tb below 1). The table report should show it properly. The heading should describe the detectable ROR^tb. Every detect calculation should state its direction and the ROR^tb it found. It should not print an ROR^tb input that it never uses.

The table report builds its input lines with input_lines(mode). That function chooses the first line from the mode: power mode shows "Cases" and anything else shows "Target power". It then lists a fixed set of other lines, and "ROR^tb" always shows the design's ror. The constructor runs through these lines and puts a line in the shared header when every scenario gives the same text. If the text differs between scenarios, the line goes into each scenario's block. A detect calculation breaks this in three places. It uses both the cases and the target power. It ignores the design's ror, so printing it would mislead. It has a direction that nothing shows.

I could make the first slot three-way and splice extra lines in for detect only. But the array size is a compile-time constant, and the lines would then shift between modes. varies_ is indexed by position and is filled for one mode, so shifting lines would be fragile. A simpler way is a single list with the same lines for every mode, where a line returns an empty string when its mode does not use it. The OR^tb(G,E) line already works this way, and block already skips empty values. So "Cases" is blank in size mode, "Target power" is blank in power mode, "ROR^tb" is blank in detect mode, and a new "Direction" line has text only in detect mode. That takes kInputLineCount from 11 to 13. input_lines then no longer needs the mode, and both callers change to match.

The direction text is name(s.direction) followed by ": ROR^tb above 1" for risk and ": ROR^tb below 1" otherwise. name(Direction) and the direction field on Scenario come with the header changes. All scenarios in a report share mode_, which is taken from the front scenario. So an empty line stays empty for every scenario, counts as "same", and its empty text goes to the shared header. I still need to check that the shared-text assembly drops empty values the way block does, so that no bare label appears.

head() becomes a switch over the three modes. It ends with the size heading after the switch, so the compiler still sees a return on every path. The detect heading reads "Detectable ROR^tb for the target power at the least favourable point of the box", which matches the wording the curve writer uses for its detect table.

In each block, a detect scenario whose outcome is ok should first show a "Detectable ROR^tb" line with ratio_text(r.ror_detectable). It should also say that the lines below are at this ROR^tb, because Result states that the extremes were computed at the value found. A failed outcome gets no such line, since there is nothing to report. Elsewhere, notes() and conversion_shown probably need a look to check they make sense for detect. Any code that reads s.design.ror in the table path would give a wrong value in this mode.

Tests should cover each mode. A power report has no "Target power" line and a size report has no "Cases" line. A detect report shows both, shows the Direction line with the right suffix for risk and for protective, and never shows "ROR^tb" as an input. The detect heading text should be checked. With several scenarios that differ in direction, the Direction line should move into each block. A successful detect block should begin with the Detectable ROR^tb line, and a failed one should leave it out.